Clicking the clip list's column headers misbehaves. The first click on the date header, or any click on "No.", often leaves the list exactly as it was, because the list is already in that order. After a sort, the highlighted row and the clip being played keep their row numbers, so they suddenly point at other clips. Switching category (Normal, Event, and so on) can also leave a pending step to the next clip of the old list. Every header click should visibly change the order, and the selection and the clip in hand should stay with their clips. A category switch should start cleanly on the new list.

Today grdFilesTVClickSort picks the order from the header's sort indicator and sortColumnClicked_. It sorts descending only when the same column was clicked last, the indicator is on it, and the model is ascending. Otherwise it sorts ascending. A listing is numbered in date order by prNumberRows, which never tells the header or the tracked column about it. So the first click on the date header asks for ascending, which the list already is, and nothing moves. The "No." column holds numbers that always run 1..n from the top, so it is always ascending and an ascending request on it is a no-op. After SortByColumn, nothing re-finds the selected row or gintCurrentRow. Both stay as row numbers while the clips under them move.

I'll replace sortColumnClicked_ with sortColumn_, the column the list is actually sorted by. It starts at the date column, and prNumberRows resets it there and sets the header indicator to match. The order choice moves into prClickedSortOrder. Clicking the sorted column while it is ascending gives descending, and anything else gives ascending. Then, if the model already satisfies that order, the choice flips. For that the model needs IsSortedBy. It should reuse the same comparison SortByColumn uses, so I'll lift the key lambda out into a static Compare. IsSortedBy counts only strict inversions, matching what a stable sort would move. That flip is what makes the "No." column reverse on every click. I prefer this to special-casing the number and date columns, because it also covers a list that happens to be in order by some other column. One case stays open: when every row ties on a column, both orders already hold and no click can change the list.

For the selection and the clip in hand, I'll read their paths through GridCell(kColPath, ...) before sorting. After sorting, I find them again with a new RowOfPath, then reselect with GridSelectRow and move the clip in hand with prMoveCurrentRow. RowOfPath returns -1 for an empty path, so when no clip is in hand (CurrentRow is 0) nothing moves. Grid rows are one-based, hence the +1. I'll also reject out-of-range columns at the top of the click handler. prMoveCurrentRow and the CurrentRow accessor are new declarations. The move itself belongs with the opening code and still needs writing there.

A category switch rebuilds the list, so the old gintCurrentRow would name a different clip in the new list. I'll stop playback through btnStopClick, so it behaves like the Stop button, and call prCancelPendingStep so no automatic step to the old list's next clip fires. After rebuilding and numbering, I select row 1 and make it the current row.

Tests should check three things. On a card listing, each successive click on the date, "No." and size headers changes the order to the expected one, with stable ties for equal sizes. The numbers read 1..n after every click. The mouse-selected clip and the opened clip keep their names through every sort. A separate test should check that a category click stops the players and that the next clip comes from the new list.